Loading a program or bank chunk that turns out to be malformed leaves the plug-in half-changed today. A truncated program chunk clears the current program's name and keeps whatever values were read before the cut. A bank chunk with a bad record keeps the records that came before the fault. Users lose the programs they had in exchange for a partial, meaningless mix. A load that is refused should change nothing: every program's name and values, the live parameters, and the current program should stay exactly as they were. The chunk fuzzer should enforce this as well.

Right now `Preset::unserializeBinary` clears `name_` first, copies the name bytes that are present, and then throws if the length runs past the end. It writes each float into `values_` as it goes, so a failure partway through leaves a blend of old and new state. `loadBankChunk` calls it record by record straight into `presets_`, so every record before the faulty one gets committed. The unit tests encode this behaviour: the cut-chunk test expects a cleared or partial name and `valuesRead` values, and the failed-bank test expects "first" and a half-written "second".

The fix I want is to separate parsing from storing. `readRecord` parses into a local record, checking the name length against what remains and each float against [0, 1], which also rejects NaN. A `noexcept` `storeRecord` then moves that record in. The bank load reads all `n` records first and stores them only after every record has parsed. I could have snapshotted the bank and restored it on catch, but that puts the rollback at every call site and leaves a window where live state is wrong. Validate-then-commit is simpler.

Some edge cases need care. A huge name length must still reserve nothing, so I compare against `input.size()` before assigning. The count is clamped to the bank size, so a count larger than the bank still reads at most the bank. The program-chunk path should get the same guarantee through `unserializeBinary`, though the header checks on that path probably need a look too. The tests that encoded partial state change to expect an untouched bank. The `CountCase` expectation becomes "replaced only if not failing".

In the fuzzer I'll record every program's name and values plus all live normalized parameter values before loading. On a refused load, whether it was attempted as a program chunk or as a bank chunk, I'll check that the programs, the live parameters and `currentPresetIndex() == 0` are all unchanged. That pins down that a refusal neither touches storage nor gets applied to the parameters. A successful load keeps its existing checks.